When a drawing read from a DXF file contains entities this writer has no model for, writing it back fails. The writer stops with an error that the entity "is of a kind DXF writing does not know". Tags the reader kept on entities it does model are also dropped. A drawing that is read and then written again should come out as the same file. Unknown entities and their following parts (vertices, attributes, the end mark) should be written as the file gave them, and kept tags should be written too. Only then do drawings from other programs survive a round trip.

At present `writeEntity` dispatches on the entity's class descriptor. Anything it does not recognise lands in the final branch, which calls `ctx.fail` and returns false, so one foreign entity aborts the whole write. The reader now keeps such entities as raw ones: a kind name, the tag list, and a list of ids for the entities that followed them in the file. Nothing on the writing side knows about them yet.

I plan to add a branch for `ZcDbRawEntity::desc()` ahead of the failure branch. It will write the common entity start with the kept kind as the 0 group, then the raw tags verbatim, then xdata. After that it walks `following()` and writes each part the same way. I resolve parts through `liveObject` and cast them, so an erased or missing part is skipped rather than crashing. I would rather replay tags than try to model the kinds, because the goal is fidelity and the reader already holds exactly what is needed. I will also call `writeKeptTags` at the end of `writeEntityStart`. That way modelled entities, raw ones and their parts all get their kept tags after the common fields. I still need to check that no entity writer emits any of those codes again after the start, since that would double them.

Elsewhere, the objects section has to stop treating raw records as objects. Reactor and extension-dictionary links should only point at objects that are actually written, and the header should prefer kept variables. A test should read a DXF file holding an unknown entity with vertices, plus a SEQEND-style trailer. It should write that file again and check the output matches tag for tag, with the same order and handles. It should also check that an erased following part is simply left out.